The correspondence-analysis map can only be saved as a picture from its context menu. Users who want the numbers behind it have no export: every factor of every point, with coordinates, contributions and squared cosines, labelled by part. They want this as a CSV file so they can analyse it further in a spreadsheet or statistics tool.

Today the AFC map view builds a single action, the image export to carte-afc.svg, and its contextMenuEvent puts only that action into the menu. The chart views and the sections map are getting a data export through a shared ActionExportDonnees helper, so the AFC map should follow the same pattern rather than get its own file dialog. I store the action in m_actionDonnees beside m_actionImage, expose it through ActionDonnees() as the header does for the image, and add it to the context menu under the image action. It suggests carte-afc.csv.

The generator is a lambda that captures this and passes m_points to CsvFacteurs. Because it runs when the user triggers the action, it sees the current points and labels, not the ones present at construction. m_libelles are kept in Windows-1252, so each label has to go through cp1252ToUtf8 first, or accented part names come out garbled in the CSV. A test should check that accented labels survive this conversion and that every factor of every point appears in the output.